The demo broker's test suite only checks the tunnel with synthetic byte patterns and request/response handling. Nothing shows that a real NX session can actually be set up through the TLS upgrade tunnel to the VM port. I want an end-to-end test: a real NX agent sits on the VM side, a real NX proxy connects from the client side through the broker's tunnel, and the test passes once the proxy reports that it has reached its local X server. The test should skip cleanly when Xvfb, nxagent or nxproxy are not installed, and it must never leave stray processes behind, even when it fails.

Right now the suite starts the broker with standardConfig(port), opens a TLS connection with connectTls(), sends connectRequest(id), and checks for a 101 response. After that it pushes pattern() data to check that bytes get relayed. That covers the byte plumbing, but it says nothing about whether the NX protocol handshake survives the relay. The handshake is what the broker exists for, so I want one test that runs real nxagent and nxproxy binaries against it.

Three external programs are involved, and the test starts them in a fixed order. Xvfb is the client-side X server. I use -displayfd 1 so it writes its display number to stdout once it accepts clients, and I start it with -nolisten unix -listen tcp so nxproxy can reach it over 127.0.0.1. Next comes nxagent, with a listen= port from TestEnvironment::freeTcpPort() and a display from TestEnvironment::freeDisplay(localDisplay + 1). Each NX program gets its own NX_ROOT under m_environment.dataHome(). The agent runs with DISPLAY removed, so it does not latch onto whatever display the machine running the test has. The broker is configured to relay to the agent's port, and the test waits for "Waiting for connection" on the agent's stderr before starting the broker, so the agent is known to be listening when the tunnel connects. All programs are looked up through TestEnvironment::program, and if any is missing the test calls QSKIP rather than failing.

The test must not leak processes when a QVERIFY returns early. I want a small RAII holder for QProcess. Its destructor terminates the process, waits up to 5000 ms, then kills it and waits again. It also collects stderr continuously into a buffer, because both the "ready" and "established" markers arrive on stderr. Reading stderr only at the end would miss the output I need to poll on with QTRY_VERIFY.

I need to decide how nxproxy gets into the tunnel. nxproxy cannot speak TLS or do the HTTP upgrade, so pointing it straight at the broker is out. Instead the test opens a QTcpServer on loopback, points nxproxy at it with connect=127.0.0.1,port=..., and pumps bytes both ways between the accepted socket and the already-upgraded tunnel through readyRead lambdas. The connection may already be pending before the test looks, so I check hasPendingConnections before waiting on newConnection. There is also an ordering issue. Bytes the agent sent after the upgrade may already sit in the tunnel's buffer, and readyRead will not fire again for them. So right after wiring the lambdas, the test writes whatever tunnel->readAll() already holds to the proxy socket.

The lambdas capture locals by reference, and the sockets are destroyed at scope exit. Destruction runs in reverse order of declaration, so proxySide goes before proxy, listener and tunnel. Connections to a destroyed sender or receiver disconnect automatically. I should still double-check that a signal during teardown cannot reach a dead object. The ChildProcess members are destroyed after proxySide, which is fine.

The test pins down one thing: nxproxy logs "Established X server connection". That only happens after a full NX negotiation with the agent across the broker's tunnel, followed by the proxy connecting to its local Xvfb. On failure the message includes both programs' stderr, so I can diagnose what went wrong. The timeout is 60000 ms, because NX startup is slow. I also declare the new slot in the private slots list.